When the lingering closer is full, a new connection makes room by closing the oldest connection of the busiest client address. That defends against one host's flood, but not against many hosts each sending a slow head. Worse, it can close a client that is still sending a body it announced, which resets that client. Eviction should take connections without an announced body first, and should never reset such a client to make room for a head.

Today each entry carries only fd, generation, client and its bounds, and a per_client_ map counts lingering connections per address. drop_oldest_locked closes the first entry, in age order, of an address that has the most. The entry does not know whether its client announced a body, so with many hosts each lingering once the oldest one goes, even if it is mid-body. I'll record in each entry whether the announced length was positive. Eviction then works only among entries without a body whenever one exists, and among all entries otherwise. Within that set it picks the address with the most lingering. For that address it takes the earliest quiet_until, the connection that has been quiet longest, because one that stopped sending closes with a FIN instead of a reset. Ties go to the oldest. Counts depend on which set is in play, so I'll count per call over order_ and drop per_client_, along with its upkeep in take and close_locked. A linear pass fits, as it already walks order_.

Because the fallback to all entries would still reset a body sender for a head, take must first check whether the closer is full, every entry announced a body, and the newcomer announced none. In that case it closes the new fd at once. The class and header comments need rewording to match. Tests should pin five cases: a head is evicted before a body sender, whatever their age; the busiest address goes first; the longest-quiet connection wins within that address; a full closer of body senders closes a bodiless newcomer immediately; and an all-body set still evicts one to admit another body.